On a dark desktop, forms shown through the Qt host still paint with the classic light Windows system colours. clBtnFace, clWindow, clWindowText, clHighlight and the rest stay fixed. Qt's own widgets follow the desktop palette, so a form ends up as a patchwork of dark native controls and light model-painted areas. The Qt host should map the system colours to the desktop's palette whenever the desktop supplies one. When it does not, the classic colours should stay. There also needs to be a way to try the dark look on a desktop that offers no dark theme.

Right now the host picks the Fusion style so the look is the same on every desktop, and then it never looks at colours again. ColorToRGB resolves a negative TColor by indexing kSystemPalette, which is a fixed table. ToQColor, the model painting in PaintModel and the grid delegate all go through it. So every clBtnFace or clWindowText turns into the classic grey and black, whatever palette QApplication holds. The cause is plain: the system-colour table has no source other than that constant.

I don't want to overwrite the global table for everyone. The same ColorToRGB path probably serves printing and off-screen bitmaps, and those should keep the classic colours. So the desktop table is only a candidate, set by SetScreenSystemColors. A thread-local pointer selects it only while a ScreenColors guard is alive. I put that guard where painting reaches the screen: ToQColor, QtControlPeer::PaintModel and the DBGridDelegate paint. In this file I only need to fill the table at startup and clear it again. The destructor resets it to nullopt before the forms are torn down, so a later host in the same process does not inherit stale colours.

I need to tell when the desktop actually supplies a palette. After setStyle(Fusion), QApplication::palette() is probably just the style's standardPalette unless a platform theme or the user has provided one. So I compare the two. If they are equal, I pass nullopt and keep the classic colours. Otherwise I build the table from the palette. This comparison must come after setStyle, and after the optional dark override, which is why I pass the created style in rather than reading QApplication::style() before it is set. The QUILLON_PALETTE=dark environment variable installs a hand-built dark palette first. That gives a way to see the dark path on a desktop with no dark theme, and it makes the comparison report a desktop palette.

The mapping from palette roles to the 25 system-colour slots takes judgement. The highlight pair goes to Highlight and HighlightedText, the button face and text go to Button and ButtonText, and window and window text go to Base and Text. The 3-D edges go to Light, Midlight, Dark and Shadow, and the tooltip pair to ToolTipBase and ToolTipText. Grey text and inactive caption text take the Disabled group, which is why the dark palette sets disabled WindowText, Text and ButtonText explicitly. The packing has to match TColor's layout, with red in the low byte and blue shifted 16. The order of the initializer has to match the system-colour indices exactly. I'll comment each entry so a misplaced slot is easy to spot.

One edge case is a Fusion style that fails to create. Then nothing is taken from the desktop and the table stays as it was, presumably unset. Another is a palette that equals the standard one apart from something trivial, which then counts as a desktop palette. That is acceptable. Threads other than the GUI thread never raise the guard, so they keep kSystemPalette.

Tests should pin down a few things. Under QUILLON_PALETTE=dark, ToQColor of clBtnFace should give the dark face colour and clWindow should give the base colour. ColorToRGB outside a ScreenColors scope should still return the classic value. With no desktop palette, the classic colours should stay. After the host is destroyed, screen colours should be back to the classic table.